Calling an anonymous function with fewer arguments than it declares currently throws an argument-count error. Content often calls such closures loosely, for example as event handlers or callbacks, and breaks. Missing parameters should instead be filled with undefined, coerced to their declared types. Named methods should keep the strict check.

Today `BindArguments` computes `required` as the parameter count minus the number of defaults. It calls `ArgumentMismatch` whenever `args.size()` is below that, whatever the method. That check is also what keeps the binding loop safe. For an index below `required` that has no argument, `m.defaults[i - required]` would underflow. So relaxing the check alone is not enough. I plan to skip the check only when `m.name` is empty, which is probably how anonymous function bodies are marked, and leave named methods strict. In the loop, a missing required parameter then binds to a function-local static default `Value`, which is presumably undefined. It still goes through `Coerce` against `m.params[i]`, so a typed parameter gets the coerced value of undefined rather than a raw undefined. Parameters with defaults keep using the defaults. The too-many-arguments check is untouched, so extra arguments to a closure without rest or `arguments` still raise an error.

Tests should cover four cases. An anonymous function with untyped and typed parameters, called with zero or one argument, should see undefined or the coerced value. A closure with trailing defaults should still receive those defaults. A named method called short should still throw. Excess arguments should behave as before.